The GUI test fixtures that drive the main window repeat the same setup in every file. Each one makes a temporary settings folder, builds the window against an ini file there, wires stub file and message dialogs, shows the window and waits for it to be exposed, then finds the tab bar and the image widget by name. The texture tab tests carry another copy of this, plus their own tab switching. Any change to how the window is built has to be made in each fixture. The setup should be shared in one place, and each fixture should keep only what is special to it.

Today TextureTab derives from testing::Test and owns a QTemporaryDir, a unique_ptr to TMainFrm, an optional TFileChoice `next`, and a vector of messages. SetUp builds TMainFrm from the ini path in that folder, installs TUserDialogs whose Open and Save return `next` and whose Message records the text, then shows the window and waits for it to be exposed. It picks the last tab of "TabControl" and asserts the mode is emTexture. The hoop, command and mode-text-file fixtures each carry near-copies of this, and also their own ShowTab and Trigger helpers. That duplication is the problem.

I am moving all of it to a shared base, TWindowTest in support/window_test.h. The base owns `dir`, `w`, `next` and `messages` and provides OpenWindow, ShowTab, Image and Dialogs. TextureTab then derives from it, and its SetUp becomes OpenWindow, ShowTab(emTexture), then image = Image(). ShowTab looks the mode up in TabModes, so it no longer assumes the texture tab is last. The base seems to record messages by default, which is what this fixture did before, so TextureTab needs no Dialogs override. Fixtures that need something else do override it: hoop fails on any message, CommandSet records save questions, and ModeTextFiles keeps the message kinds. My own WaitForUpload helper goes as well. It polled TextureDirty and MeshDirty, and I expect the base to offer the same wait under that name. I still need to check that before I count on it.

The pen and eraser lookups, Stroke and the texel reading stay as they are. I also drop the QTemporaryDir, edit_image.h and main_window.h includes, because the base header should bring those types in. If it does not, the build will tell me. The existing texture tests are the check here. They should pass unchanged, and the assertion in ShowTab now makes sure the tab really switched to emTexture.